The em dash that stands in for a missing value is written separately in several places: this file's namespace constant, the literal in the sun placeholder line, the almanac's time formatter, and the window code. The widget should use one shared definition of that placeholder, so it stays consistent and is easy to change.

Today this file defines its own DASH constant in an anonymous namespace, and local_rows builds the empty sun line as a literal with the em dash embedded twice ("Rise — | Set —"). The window file has another DASH, the almanac's fmt returns its own "\u2014", and the refresh code writes "\u2014" into rows when no location is set. They agree only by chance. I am moving the dash into a shared row_texts header that the window code and the almanac include too. Here I drop the local constant, include that header, and build the placeholder sun line from DASH pieces, so it is the same text as before.

The text matters because moon_events starts as a copy of sun_line, and the shown rows still depend on it whenever calc_sun_moon_times returns nothing. A test should pin the exact "Rise — | Set —" string for the case where no times can be computed.